The Leq run unit tests include a test that drives a whole ten-second 40 ms stream by hand, ticking the Leq timer up to 1000 times to reach the end of the run. What it checks at the end (row count, rate text, log closed) is already covered by the app-level tests in tests/app (main_leq). This makes the unit suite slower and duplicates coverage. Remove that test, but keep a unit-level check of the log format: one line per reading, time first, no date. Put that check in the existing per-second row test.

The row test, EachMeterSecondBecomesARowWithItsMeanAndTheRunningLeq, already performs a series of Read calls and checks each row's mean and running Leq. The separate ten-second test sets the meter time to 09:00:00.3 and the level to 654. It runs LEQTimerTimer in a loop, advancing the clock 40 ms each pass while the leq timer is alive. It then asserts 11 rows, "24/sec", a closed log, and one log line per tick. The run-to-end part overlaps with main_leq in tests/app, as the test's own comment says. Only the log checks are really unit-level.

I plan to delete the ten-second test and move its log assertions to the end of the row test, with a comment pointing to tests/app for the run's end. The first expected line changes to fit that test's first reading: the time 14:30:00 formatted by rtl::TimeToStr, a tab, then 70.0 and CRLF. This checks both that the date is left out and how the level is formatted. For the count, I will drop the hand-written CRLF loop and use std::count on '\n' from <algorithm>, which needs a new include. The expected count is 11. That should match the number of readings the row test feeds in. I need to confirm this against the fixture's Read calls, because I can no longer compare against a tick counter. If the fixture's reads include failed or odd ones, I need to check whether those still write a line.

The edge cases to pin down are that the log starts exactly with the first reading's line, with no header and no date, and that the line count equals the reading count. Counting '\n' alone would miss a bare '\n' without its CR, but the first-line check still catches a wrong terminator there.